The vectorised sine kernel is slower than it should be in its inner loop. Each lane's table coefficients are fetched with four separate scalar-gather style lookups. Extra work is also spent folding the reduced angle to its absolute value and restoring the sign at the end. The polynomial tails use plain multiply-and-add chains instead of fused operations. I want the kernel to be faster with no loss of accuracy. It must return the same results and the same "certain" lane mask as today, including for negative reduced angles and lanes that fall back to std::sin.

Right now Sines reduces x to k pi/2 + (rh + rl). It then takes a = |rh|, flips rl to match, and rounds a*64 to j in 0..50. After that it reads four tables separately: AHigh, ALow, BHigh and BLow, each a 2*Stride array with Stride = 64. Each LookUp builds one vector with _mm256_set_pd from four scalar loads, so one group of four lanes costs sixteen scalar loads plus their insert shuffles. At the end it rebuilds the sign from rSign and the quadrant parity using an extra integer mask.

The plan is to store A and B as double-double pairs together in one 32-byte row, so each lane needs one aligned 256-bit load. A 4x4 transpose then gives the four vectors. The transpose is unpacklo/unpackhi on lane pairs followed by permute2f128 with 0x20 and 0x31. A gather instruction would fit here in principle, but it is slow on many processors, which is the same reason the current code avoids it. The reflection through |r| also goes. The table covers j from -50 to 50 directly, storing -sin for negative j and cos unchanged. That lets rh and rl be used as they are, and the final sign comes only from bit 1 of k. Row index becomes odd*Stride + j + 50. That is 101 rows per parity, so Stride grows to 128, the shift becomes ShiftLeft<7>, and the mask becomes Stride-1. The unused rows in between are never read.

Rounding j needs care with negatives. I add RoundingShift + 50 and subtract it again. The low bits of (j + tableShift) then equal j + 50, which is the non-negative offset. Lanes whose reduced angle lies outside the table should only be ones headed for std::sin, such as huge or non-finite inputs. To keep them from indexing out of bounds, I clamp j to [-50, 50] with Min and Max. That means adding a lanewise Max. Because j is clamped, the index stays in range even when rh is garbage, and those lanes get masked out by certain anyway. The certainty test used `a`, which was |rh|. Since `a` no longer exists, it has to use AndNot(signBit, rh), which gives the same value. I should also check that signBit is still defined before it is used there.

The sinTail and cosTail polynomials become FMA chains. This needs a FusedMulAdd helper next to the existing FusedMulSub and FusedNegMulAdd. The sum of the small terms also becomes a chain of fused operations, keeping the same order of significance: aHigh*cosTail and bHigh*sinTail first, then bLow*b, then bHigh*rl, then aLow and pLow. These terms are tiny relative to the head, so rounding them fused rather than separately should only improve accuracy. The exact head, p + pLow via FusedMulSub, stays as it is. The certainty factor should still bound the error, but its margin probably still needs a look.

The b computation, rh - j/64, stays exact for negative j by the same argument as before: j/64 has few bits and lies within a factor two of rh. For j = 0, b is just rh. The identities sin(-x) = -sin x and cos(-x) = cos x make the odd-quadrant rows {cos, -sin} consistent with the even ones when j is negative.

Tests should compare against the old results, or a high-precision reference, across all four quadrants with both signs of r. They should include angles at table row boundaries near j = ±50 and exact multiples of pi/2. They should also cover huge, infinite and NaN inputs to confirm the clamp keeps the index in bounds and those lanes are reported uncertain. The certain mask should match bit-for-bit on a large random sweep.